On Qt 6.8 and later the tray icon is no longer drawn sharp. When the tray asks for a 22-point icon, the pixmap it gets back is not drawn at the device-pixel size for the screen's ratio. The number or emoji then ends up scaled or blurry, on 2x screens and on fractional ratios alike. The tray icon should be drawn at exactly the pixel size each ratio needs, on Qt versions before and after 6.8, so the menu bar text stays legible on any display.

The tray icon engine's scaledPixmap assumes the size it receives is already in device pixels. It takes the smaller side, renders imageAt that many pixels, and tags the result with the scale as its device pixel ratio. Qt 6.8 changed what the icon engine is asked for: the size now arrives in logical units. At a ratio of 2, a 22-point request becomes a 22-pixel render labelled ratio 2, which is half the pixels it should have. The existing test only checks ratio 2.0, expecting 44 pixels, and this probably fails on 6.8.

I'll keep one engine and branch on QT_VERSION. For Qt 6.8 and later I multiply the side by the scale and round with qRound before rendering. For older Qt the size is left as it is. I considered inferring units at runtime, for example by comparing against availableSizes, but that is fragile. The behaviour change is tied to the version, so a compile-time check says what is really going on. Rounding matters at fractional ratios: 1.25 gives 27.5, which qRound takes to 28, and 1.5 gives exactly 33.

The test should loop over ratios 1.0, 1.25, 1.5 and 2.0. At each ratio it should check the pixmap size (22, 28, 33, 44), the device pixel ratio, and that the image equals MenuBarIcon::render at that pixel size. It should cover both content kinds, a badge number and an emoji. The saved dpr2 images stay, taken from a fresh ratio 2.0 pixmap. The comment should state the 6.8 change so the branch isn't mistaken for dead code.